Each topological descriptor family (atom pairs, walks, Zagreb, extended pairs, ETA, graph properties, topological indices, chi/kappa) rebuilds the same heavy-atom graph for the same molecule. Computing many families means repeated work and repeated allocation. The graph should be built once per molecule and reused across families.

Today atom_pair_values declares a local heavy_graph and calls build_heavy_graph, returning ZARET_ERROR_MEMORY if that fails. The walk, Zagreb, extended-pair, ETA, graph-property, topological-index and chi/kappa code does the same, so one molecule pays for the graph build several times. Molecules carry a serial, so I can cache by it. I'll keep one graph per thread, tagged with the serial it was built for, and return a const pointer to it. A thread-local slot needs no locking. An unset serial of 0 never hits the cache.

The cache serial has to be cleared before a rebuild, so a failed allocation cannot leave a stale tag. The returned graph stays valid only until the thread asks for a different molecule, and callers hold it only for one call. The graph becomes const, so I need to check that no caller writes to it. weighted_graph should hold a pointer rather than a copy. Tests should show that results are unchanged across molecules in sequence, and that two distinct molecules never return each other's graph.